Switching to another program and back makes the monitor act as if the engineer had left the tool. Polling stops and the tag is read again on return. It should behave the way a modal prompt of the tool already does: leaving for another program and coming back changes nothing.

If the engineer leaves for another program or a prompt, and the tool then comes back on a different one of its own windows, that is a real move away. The first window should deactivate then, and reactivate when it is returned to.

This keeps polling steady and stops needless rereads whenever someone glances at other software.

The activation tracker today takes two booleans, whether the window became active and whether a modal dialog is up. It treats losing activation to the tool's own modal dialog as a non-event. Any other loss of activation counts as a deactivate, so a switch to another program looks exactly like a move to another tool window. I want the tracker told where the activation went. A third boolean would allow impossible combinations, so I'd rather pass one three-way target: another window of the tool, one of the tool's dialogs, or another program.

Treating "another program" like "modal dialog" opens a gap. After either one, the window is inactive but never deactivated. If the tool then comes back on a different window, this one never hears about it, because it lost activation earlier. It needs a separate notice that another tool window became active while it was inactive, so it can take its pending deactivate then. That notice must be a no-op when the window is active, or already properly deactivated, so there is no second deactivate. The caller side probably has to find the new active window, or see that there is none, to choose the target, and to tell each window when a sibling activates. I still need to check how the windows are wired for that.

In the unit test, each change becomes a token: A, then D-, DM or DO for the target, and T for the sibling notice. The rows should pin down these sequences:
- Away to another program and back, once and twice, gives only "none".
- Another program or a prompt followed by T gives a deact, and the return gives an act.
- T after a plain deactivate changes nothing.
- T while active is ignored.

An end-to-end test should confirm that polling continues and the tag is not reread across a program switch.